Scripts can store only a host, a port, a character set, a protocol with its user, and the lines. There is no way to save how a run should behave. That means a time-out, whether the script must reach its end, texts in the device's output that count as failure, and the names of secrets the script uses. Users want these settings saved with the script and loaded back. Files written by earlier versions must load and save byte for byte as before. A malformed setting in a file must be reported clearly rather than silently ignored.

ReadScript already raises EFormatError naming the file and the value for an unknown character set or protocol. WriteScript already keeps files minimal: Charset appears only when it is not UTF-8, the protocol only when it is not Telnet, and the user only with SSH. I want the run settings to follow the same pattern. TimeOut and RequireEnd go in as parameters after the transport ones. FailOn and Secrets go in as sections after Lines. Anything at its default writes nothing, so old scripts round-trip unchanged. I add a trailing `settings` argument defaulting to TScriptSettings() on WriteScript and on the static overload next to it, so existing callers compile untouched.

Reading must be strict. The header should say the new errors come from ReadScript: a time-out outside 1 to 86400 seconds, and a secret name that is not letters, digits and "_". Both reuse the same EFormatError form with the path, the parameter name and the value. Probably RequireEnd other than "0"/"1" and an empty fail text also deserve rejection, since an empty text would match any output. Writing a fail text with a character the XML store cannot hold must raise rather than corrupt the file.

Tests should pin several things. An existing example file and a KOI8-R file both read back with default settings and re-save to identical bytes. Each setting alone, and all of them together, is written in the exact expected positions and encodings, then read back and written again to the same bytes. Each invalid stored value is rejected. The run engine also has to act on these settings, so its tests gain a Failed mark and signals for fail texts and a missing end.